Each feature's shell entry points are declared in the shared game/core/later.h and game/hud/later.h instead of in the feature's own header. To find or change a feature's interface, you have to look through those catch-all files, and every header that includes them drags in the other features' declarations. Each feature header should declare its own entry points.

Right now the pocket header includes game/core/later.h and game/hud/later.h. The top comment says onPocket, onGoods, musicTick, playerBar and turnOff are declared there. The gear, pool, homes, places and business headers work the same way. I'm moving each feature's entry points to the end of its own header, inside its namespace, and game/features.cpp plugs them in. For pocket that means onPocket, onGoods(materials), musicTick, turnOff and playerBar(ImDrawList*). I'll keep the short notes on musicTick and turnOff next to them.

Dropping the later.h includes also drops whatever those headers brought in transitively. Pocket needs ImDrawList for playerBar, so I'll forward-declare it instead of including imgui. After that I need to check whether pocket's .cpp files, or anything that reached ImGui or other types through pocket.h, now fails to compile. Callers in other features will probably need to include this header directly. The header comment should name the new home of the declarations. A build is the real test here: each translation unit that uses these functions should still compile and link, and there should be no duplicate or conflicting declarations left in later.h.